The text box tests never check what a text box actually paints, and their scene does not apply the text box's style. Nothing confirms that text starts inside the style's content area, that password dots begin at the left edge whatever the alignment while the caret still follows it, or that focusing the box paints a selection over the text. A regression in any of these would pass unnoticed. The tests should run with the real text box style, pin where the content area begins, and check the rendered pixels for plain text, password dots and the selection.

The test scene builds two TvgTextBox controls, Box and Other, on a ControlScene from the general control fixtures. The boxes have no text box style, so ContentRect comes from whatever default the control falls back to. The existing caret-scrolling test compares GetCharX against content.Left and content.Right, but it never checks where content.Left actually is. Because nothing draws through a style, a wrong content inset or a broken paint path would go unnoticed.

I will switch to the text-box fixtures header and call UseTextBoxStyles on the scene before adding the boxes, so both boxes load with the real style. In the caret test I will assert that content.Left is 3, which is the style's content part. That pins the inset once, and the painting test can then read pixels at known client coordinates. Box sits at (20, 20) with size 200×21, so I sample rows 22 to 38 and columns 23 to 216. That stays inside the frame and away from the border, so border pixels never count as ink.

For the pixel check I will add an Ink helper. It pumps the scene, casts the window to platform::HeadlessWindow, takes the ground colour from PixelAt(5, 5) outside the boxes, and counts the pixels in the range that differ from it. The test then goes step by step. An empty box must show no ink. "WWWW" must show more than 20 pixels. With password on and centred alignment, ink must appear between 23 and 23 plus four times GetPasswordCharWidth, and none must appear past that, because dots always start at the left. GetCharX(0) must still be greater than 3, because the caret follows the centring. Finally, with password off and near alignment, SetFocus selects everything, and the selection should add well over 50 pixels compared with the plain text. I compare counts with loose lower bounds rather than exact pixel values, so the test survives font and antialiasing differences. The exact checks, the empty box and the space past the dots, depend on no caret being drawn while Other or nothing has focus. That probably holds, but I should confirm it.

Loading styles changes the order in which properties arrive. Number and spin boxes derive from TvgTextBox and format their text from a value. If the value is set before a format property such as a suffix, their text can be stale. So TvgNumberBox and TvgSpinBox each override Loaded to call the base and then ReplaceTextQuietly with m_number.Text(), which refreshes the text once every property is in. Their own tests probably need a look under the new fixtures too.